The test sources and some application code don't follow one consistent layout. A project header include sits in the middle of the Qt system includes. Brace initialisers are written both with and without a space before the opening brace. Long string lists are wrapped by hand in different ways, and long assignments break after the opening parenthesis instead of before the `=`. Running the project's formatter over these files therefore produces noisy diffs. I want every affected file to match what the formatter emits, with no change in behaviour, so that later reviews show only real edits.

Right now the main-window tests include "meter/BarGraph.h" between <QPlainTextEdit> and <QPushButton>, and the start-up tests do the same between <QLineEdit> and <QTest>. Everything else in the project block is sorted alphabetically, so the formatter's include sorting keeps pulling BarGraph.h up next to "links/SerialLink.h" and "meter/MeterDisplay.h". I'm moving it there by hand now so the file matches the sorted order and the churn stops.

The larger inconsistency is brace initialisation. Expressions like QStringList{u"Record"_qs}, DialScale{4000, 400, 40, 80} and ChartControl control{view, 100} are written without a space, but the style we format with puts a space before the brace. I'm applying that everywhere it occurs, not just in the hunks I happen to touch. Otherwise a later formatter run would reopen every one of these lines. This covers the QCOMPARE arguments in menuBar, gridColumns, exitAsksFirst, titleBarCloseAsksOnlyForUnsavedRows and digitKeyFilter, the local lists in portPanelsCycle and recordLimitMenu, and the header titles in the table model.

Long braced lists follow the same rule. The hiddenControlsExist_data name list is currently packed greedily across lines. The formatter wants it laid out as aligned columns, five names per row, ending with "d_t", "Shape1", "Shape2", "Shape3". The cases table in recordLimitMenu and the `all` list there get the same column alignment. The columns array in the table model becomes a break before `=` followed by two aligned rows. Where a QCOMPARE argument doesn't fit on one line, the first argument now sits alone and the braced list moves to the next line. I'm choosing to accept the formatter's output here instead of hand-tuning a nicer wrap, because any hand layout would just be rewritten on the next run.

In MainWindow, assignments such as c.BtDiscon, c.GroupBox1, c.OpenDataFiles and c.Print currently break inside the call's argument list. The configured style prefers breaking before the `=` and keeping the call whole on the following line, so those lines change too. The QWheelEvent constructions in both the main-window and chart-view tests move Qt::NoButton up onto the first line because it now fits. One more detail in the chart-view test: the blank line between <QWheelEvent> and <cmath> goes away. That merges the Qt and standard-library include groups into one block. The resulting order stays the same either way, but it's worth a glance that nothing else depends on those being separate sort groups.

The edge case I care about is meaning. Every edit here is whitespace, line breaking or include order, and none touches a token's value. The string lists compared in menuBar, gridColumns and the start-up profile rows keep the same elements in the same order. The recordLimitMenu case pairs, including the odd "limitess" entry, stay exactly as they are. Moving an include could only matter if BarGraph.h relied on something included before it. It's a project header that should be self-contained, and it now comes after SerialLink.h rather than after several Qt headers, so it probably still compiles cleanly, but a build will confirm that.

No new test is needed. What pins this down is that the existing suites still compile and pass unchanged, and that running the formatter over these files afterwards yields no further edits. If the second condition fails, some line was formatted by hand against the configured style and should be reformatted rather than argued with.